Our integration-test harness runs tidewell-ctl and the daemons under whatever user runs the test. When that user is root, file permission modes never bind the daemon, so tests cannot check how the daemon behaves when it meets files it cannot read or write. We need a way for a root-run test to start both clients' daemons and their tidewell-ctl as an ordinary user, while the server stays as it is.

Today the client header declares RunCtl with only args, out and err, so every tidewell-ctl run (init, the link steps, and the start fork) inherits the test's identity. I want a per-client choice of uid and gid, set before Init, with -1 meaning "stay as we are". Rather than threading the ids through every call site, I give Client a private Ctl method that forwards the stored run_uid_ and run_gid_ to RunCtl. RunCtl gains optional uid and gid parameters, so callers that don't care are unaffected. The switch happens in the child between fork and exec, through a small BecomeUser helper. It drops supplementary groups, then sets the gid, then the uid, in that order because setuid would remove the right to change groups. A refusal exits with 126, keeping it apart from the 127 used when exec fails.

The order matters in Start. PR_SET_PDEATHSIG is cleared by a credential change, so prctl must move after BecomeUser. Init must lchown the client dir and folder to the user, and the world's mkdtemp base has to be opened to 0755 so the daemon can reach them. A test should run as root, switch the daemons to an unprivileged user, and check that a file it cannot read actually stops it.